The menu tests for a collection window check too many things at once. Besides the import/export enabling and command routing, they also check that the help links open the configured web addresses, that both windows list the same File menu actions, and that Open Recent lists, reopens and clears entries, all inside a few large tests. When one of those side concerns breaks, the failure shows up as a menu problem and hides the real cause. I want this file to cover only menu wiring and reopening a closed collection from Open Recent. Help links and recent-list contents and clearing should be tested on their own, away from these menu tests.

Right now the suite mixes several jobs. The import/export test also reaches into each window's menu bar through the `topMenu` helper to confirm that window `a`'s "fileMenu" holds the `importFrom` action and window `b`'s "fileMenu" holds the `exportTo` action. `HelpLinksOpenTheConfiguredAddresses` installs a custom https handler through `QDesktopServices`, writes a website URL into `appSettings()`, rebuilds the app and fires three help actions. `OpenRecentListsCollectionsAndClears` checks the exact menu titles, reopens a closed collection, then clears the list and checks the leftover disabled "Clear Menu" entry. That is a lot of unrelated setup for one file whose purpose is menu wiring.

The help-link test is the worst fit. It depends on global URL handler registration, on a settings key, and on a fixed FAQ address. None of that is about the collection window's menus, and a bad settings default would surface here as a menu failure. I'm taking it out of this file completely. With it goes the `UrlRecorder` helper class, and because that was the only `Q_OBJECT` here, the trailing moc include goes too, along with the `AppSettings.h`, `QDesktopServices` and `QUrl` includes. Help-link coverage still needs a home of its own.

I'm also dropping the cross-window File menu check from the import/export test. That test is about enabled state following whether a collection is open, and whether the two windows share action objects is a separate claim about how menus get built. Once that goes, `topMenu` has no callers and I'm removing it. `b` stays assigned from opening the second collection. I need to check that the rest of that test still uses it, because if not, the compiler will warn about an unused variable. `titles` still needs a look: its only visible use was the recent-menu title checks. If nothing else in the file calls it, it should go too, or the build will warn.

For Open Recent, I'm keeping the one behaviour that concerns this window: picking a closed collection from the menu reopens it. The test is renamed `OpenRecentOpensAClosedCollection` and stops asserting the full title list and the clear flow. Those are list-management details and belong with the recent-files tests. The first `aboutToShow` emission on window `a`'s menu was only there for the title check, so it goes as well.

One edge case matters here. The reopen step picks `menu->actions()[1]`, which depends on the newest-first order and on the list being rebuilt on `aboutToShow`. After `a` closes, index 1 should be "RecentA", since "RecentB" is newer. I'm noting that ordering assumption in a comment so the magic index makes sense. The menu is now looked up only on the remaining window, so I'm adding `ASSERT_NE(menu, nullptr)` before using it. A missing object name would then fail cleanly and not crash.

The test should still show two open documents after triggering the entry, with the second document's `packageFilename()` equal to the first collection's path. That proves a closed collection reopened as a new document instead of just focusing an existing one. The import/export enabling checks and `ItemCommandsGoToTheirOwnWindow` stay as they are.